When no ACK is awaited between frames (ackMode 0), the writer still sends one frame per write. Each small write costs time, so large images go out slowly. The device should receive exactly the same bytes in the same order, just in fewer writes. Progress should still be reported. Ports and front ends that want one write per frame must keep that behaviour.

Today the job issues one write per encoded frame. A write only returns after the port takes the bytes, times out, or is lost. Without answers to wait for, that per-frame overhead is pure waste. I want the front end to hand the job a buffer and its size in WriteJob. The worker then packs whole frames into it and sends them in one write. Progress is reported once per write instead of once per frame. A null buffer keeps the one-write-per-frame path. That is simple to state, and PrepareWriteJob clears both fields so old callers are unaffected. The front end owns the buffer, so the worker never allocates. Only ackMode 0 may batch, because in ackMode 1 an answer must be read after each frame.

Edge cases: the buffer must hold at least one maximum-size frame, or batching is off. Frames gathered before a failing line must still go out before the failure is reported, as they would have one by one. A large write must come back soon enough for ABORT, so the POSIX write needs a cap. Tests on the scripted port should check that the bytes are identical with and without batching. They should also check the frame counts, the progress points, and the failure ordering.